Right now a hosted table knows only one instance of the lobby service. When that instance goes down, the table waits and keeps retrying the same address. Its invite code and listing stay gone until that one service comes back. Operators can run several instances of the service, so a table should move to another reachable instance quickly and ask for its invite code back. An instance that can't be reached should be passed over.

Today ServiceLink connects only to `m_options.service`. When the connection is lost, `end` waits `m_retryMs` and doubles it up to the maximum, always retrying that same address. The settings and the `--lobby` option also hold a single HostPort, so there is nowhere to name a second instance. I'll give ServiceLink an ordered list made of the service plus its alternates. After a failure the link moves to the next instance after a short fixed delay. It returns to the growing back-off only once every instance has failed in a round, and the round count resets when a link opens. That is better than sharing the existing back-off timer across instances, which would make a dead instance push out the time before a live one is tried. On the parsing side, `--lobby` and the "Service" setting accept a comma-separated list, read by a list parser that rejects empty parts or bad ports. HostedTableOptions carries the alternates through to the link.

The new test in this file pins down the behaviour the user sees. It sets up two fake services and a closed port between them. The table registers with the first service, which then drops it and stops listening. The table should register again well inside the 10'000 ms the test allows, skip the closed port, and send `HOST` to the second service with its old code `+AAAA-BBBB` so that code comes back. I still need to check how TableHost re-sends its code on reconnect, but the existing drop test suggests it already does.